The reload tool only works reliably when run elevated and from a normal profile. Run without elevation, it misreads the registry. If the log cannot be created in the roaming application-data folder, nothing says why. Watching a started batch by its window title is fragile. It should run for ordinary users, keep a log somewhere usable, and track the batch it started.

Today Win32ReloadSystem offers one folder, through AppDataFolder. OpenLog only answers yes or no, so the caller cannot say why a log failed or sensibly try somewhere else. The batch is handled through ShellRun plus FindWindowByTitle, SendClose and Pause, which probably polls for a top-level window by its exact title. That is brittle whenever the title differs. The interface is changing, so this class's overrides must follow. Folder takes a KnownFolder (roaming, local, temp) so the caller can fall back. OpenLog returns 0 or the system's code. WideToAnsi is the counterpart of AnsiToWide and writes "?" for what the code page lacks. StartBatch keeps the shell's process, and WaitForBatch waits a bounded time and then lets it go.

I am dropping the window calls rather than keeping them as a fallback. Holding the process is more direct. The edge cases are a shell that starts the batch but hands over no process (0), and a batch still running when the wait ends, which runs on. The registry access in the implementation drops to read access as well. Tests through the fake should pin down these points: the fallback order when a log path is unwritable, the reported code, a missing folder, a slow batch, and a batch that fails to start with its error.